If the session ends (SIGTERM or a similar signal) while start-up is still waiting on a question, such as the error about a database that cannot be opened, the program does not end cleanly. It should end at once and cleanly, without showing the window. At the same time the database client library must not be left able to shut its engine down on such a signal.

Today the TSessionSignals constructor sets up the pipe and notifier and then installs onSignal for each entry of SessionSignals. In the same sigaction call it saves the old handlers into previousActions. TMainForm only creates the object after DataModuleCreate, because the client library installs its own SIGINT/SIGTERM handlers at that first attach and chains whatever handler it finds. Until then nothing of ours is in place. So a SIGTERM that arrives while the failure message is open goes to the default action or to the library's handler, never to EndSession.

I want the object created at the start of FormCreate, right after BuildDurationFormats, and that means installing twice. The constructor records previousActions once, with a null new action, so that the destructor restores the true originals and not the library's. A separate Install() puts our handler in place, passing nullptr for the old action, and it returns early if m_notifier is missing. The caller runs Install() again from a scope guard around DataModuleCreate. That way our handler is back before guarded reports a failure, whether the attach succeeded, failed, or threw.

The library still chains the handler it found, which is ours. That is harmless, because ours only writes to the pipe.

A test should start the program with no database, let it wait on the modal error, and send SIGTERM. The program should exit normally with code 0 within a few seconds, and mainform.xml should not be written.